When the program starts with no display to open, as from an ssh shell, SDL falls back to a video driver that shows nothing. The program then runs on unseen, and nothing ends it. When the X server goes away under a running program, as at logout, the program does not reliably end in an orderly way. It should exit with a plain code instead of being killed by a signal or left running. Both cases should end with exit code 1. A missing display should also print a line beginning "pakemino: cannot open a window: " followed by the reason.

Starting video probably comes down to initialising SDL's video subsystem and accepting whatever driver SDL picks. With DISPLAY and WAYLAND_DISPLAY unset, SDL goes on past the real drivers to offscreen or dummy. Initialisation succeeds, the window "opens" invisibly, and the loop runs on with no way for the user to close it. For a lost X connection mid-frame, I am not sure what happens today. The process may die from a signal, or it may keep going. Either way it does not give a clean code 1. I need to look at what Xlib and SDL do there and route that path to a normal exit.

For startup I do not want to remove the fallback drivers outright. Tests and headless runs set SDL_VIDEODRIVER on purpose, so an explicit hint is honoured unchanged. Only when nothing is asked do I build a comma-separated hint from the drivers SDL reports, leaving out offscreen, dummy and evdev. I set that hint, initialise, then reset it so later code sees no leftover. If the filtered list is empty, I set an SDL error saying no video driver shows a window. That way the caller always has a reason to print. The window system should keep the last error so the "cannot open a window: " message carries SDL's text, not an empty string.

Display loss belongs in its own small unit in the window layer, probably a display-loss header. Its job is to turn a broken connection during drawing or presenting into exit code 1. It must not crash or hang. The same edit to the window file also adds a remembered client size, a startup scale that PAKEMINO_SCALE can override, and a desktop-mode fullscreen toggle. None of those matter to these two faults.

The tests should pin the observable contract. The first runs the program under sh with DISPLAY and WAYLAND_DISPLAY unset, SDL_AUDIODRIVER=dummy and a 30-second timeout. It expects exit code 1, the lead text, and a non-empty reason before the newline. The second starts a private Xvfb with -displayfd and reads the display number from a temp file. It sets DISPLAY only while spawning the program and waiting for its window, then restores the outer value. It waits for the titled window and lets frames run for a second. Then it sends SIGTERM to Xvfb and expects Wait(30s) to return exactly 1, which rules out both hanging and dying by a signal. This needs csignal, cstdlib and sstream.